When a client renames the SiLA server while it runs, the mDNS announcement keeps advertising the old name in its TXT records until the server restarts. Discovery tools then list a stale name that no longer matches what the server itself reports. The announcement should follow each rename at once, in the order the renames happen, without re-announcing or restarting the server.

Today `Announce` builds the TXT records once, from `identity_.name`, the remote's description and the TLS certificate PEM, and hands them to the announcer. Nothing touches them afterwards. The server's state object does accept `Rename` and persists the new name, but the announcer never hears of it. I'll put the record building into a `Records(name, certificatePem)` helper so the first announcement and every later update share one code path. Then I'll register a callback through `server_->State().OnRenamed` before `server_->Start`, because that hook must be set before the server starts. The callback captures `this` and the PEM from the local `listen` by value, and it calls `announcer_.UpdateRecords` with the fresh records.

The callback runs on a gRPC thread, not the owner thread. So the announcer needs a mutex around its Avahi handles, and its withdraw path has to take the same lock. `UpdateRecords` returns -1 when nothing is announced, so a rename while discovery is off is harmless. A test should rename a running server and check that the TXT records carry the new name. It should also check that a rename with discovery off changes nothing.